Every cache file of a decoded audio asset is named by the source's whole status, including its status change time. A chmod, a new hard link or an extended attribute set on a source changes that time without touching its bytes. After any of these, the cached decode no longer matches by name, and the whole file is decoded and written out again. For long recordings this is slow and wasteful. A metadata-only change should reuse the existing cache file. A real change to the bytes must still never be served from a stale one.

Today fileName hashes cacheKey, which folds in device, inode, size, modification time and ctimeNanos. Any status change therefore names a new file. That is correct for replacements and writes, including writes whose modification time is set back. But it also throws away the cache when only metadata moved. The comment on SourceStamp even admits that after a metadata change the unchanged file is decoded once more. The cause is that the change time does two jobs. It guards against sneaky writes, and it is part of the name.

I keep fileName as it is for callers that want the strict naming. I add recordedFileName, which zeroes ctimeNanos before hashing and prefixes "r" so the two kinds never collide. The change time then lives inside the file in a SourceRecord of kRecordBytes (24) after the samples: kRecordMagic, the ctime, and a content hash (FileContentHash, 0 meaning none taken). The reader first compares the recorded ctime with the current one, which costs nothing. Only when they differ does it hash the source and compare. I could have dropped the ctime from the name and trusted size plus mtime, but that misses a write that resets mtime. Hashing on every load would be correct but would read every source every time. The record gives correctness while paying for a hash only once per metadata change.

Writing the record goes through write with an optional record pointer, so a fresh file is published by atomic rename as before. When the hash matches under a new ctime, rewriteRecord updates the record in place so the next load skips the hash. That seems to break the rule in the header comment that a file is never rewritten in place. But the rewritten bytes are only the trailing record, which no reader plays, and its seal must be kept, so the samples' checked state survives. The mapping code also has to accept a length of exactly samplesEnd or samplesEnd + kRecordBytes, and refuse any other trailing bytes as a damaged header.

Edge cases: a record with contentHash 0 never vouches for content and forces a decode. recordOf returns nothing for a legacy file without the record or with a bad magic. Hashing is bounded by twice the asset's float size plus room for tags, so a huge unrelated file is not read and simply gets no hash. The loader elsewhere switches to recordedFileName, and the lookup of already-made assets tries the recorded name after the strict one.

Tests should pin down that a chmod on a source reuses the same cache file and afterwards carries the new ctime in its record. A byte change with mtime restored must be re-decoded. A file with a wrong trailer length or a bad magic must be refused or treated as recordless. And the header comment must document the record layout.